The batch tool always counts draws with the fastest counter the processor has: AVX-512, then AVX2, then the portable loop. There is no way to make it count with a different one. The counters are meant to give identical results, but nothing checks that at the level of a whole run, so a user can't confirm that a machine with AVX-512 and one without produce the same output. Setting LUMAQ_COUNTER to portable, avx2 or avx512 should force that counter. Every forced counter must give byte-identical output. A name that isn't a counter, or a counter this processor lacks, must be refused before anything is run or written.

Right now BestCounter caches a pick made from Avx512Available and Avx2Available, so every run uses one counter. The unit tests go through the counting loops one at a time, but no test runs the whole batch program under each counter and compares what it writes. A forced counter, chosen through LUMAQ_COUNTER and settled once by a shared choice, lets the same run be repeated on each counter that the machine has. BestCounter should keep caching, now from that shared choice, so all threads and all callers use the same counter for the whole process.

I want a bad request to stop the run instead of quietly falling back. If the counter can't run here, falling back to another one would produce results counted differently from what was asked, and that defeats the point of forcing it. So both main functions check the refusal text early and exit with status 2. The batch check runs after the help handling and before any command, so nothing gets written. The message I'm pinning for an unknown name reads "LUMAQ_COUNTER=fast: no such counter; the counters are portable, avx2 and avx512", with the program name in front.

For the test, I need a herd large enough that its years are split between threads and its deaths are counted ahead, because that exercises the vector paths. Setting a row of the table to 3000 should probably be enough. I also want the small example herd, to cover the short-count paths. Each table gets run once with the counter chosen automatically, writing the summary, the trajectories and JSON on stdout. Then it is rerun with each forced counter under LC_ALL=C, and I compare stdout, the summary and the CSV byte for byte. I also check that stderr is empty.

A counter the machine lacks returns status 2 with "lacks" in the message. The test prints that it was not run and moves on, so the result is honest without failing on older hardware. The unknown-name test has to check status 2, empty stdout, the exact stderr text, and that --save never created its file. That covers the refusal firing before any work is done. This file also needs cstdio for printf.